The CoreAudio session tests repeat themselves. Several cases each call start only to check one small slice of the same run. The list of diagnostic lines a good start writes, and the list of releases a failed start ends with, are written out inside this one file, so other test files cannot reuse them. The failure fixture carries its own copy of the start-and-check routine. I want fewer, denser cases that still pin the same behaviour, with those shared expectations defined once where every FakeHal-based test can use them.

Right now `WritesTheEightStartLinesInOrder` spells out all eight start diagnostics with ids 77 and 88. `HoldsTheIdsThatTheDiagnosticsPrinted` then starts a second time with large scripted ids and checks only lines 2 and 5 against the held ids. The tap-description fields, the ordered setter calls, and the queue label each have their own test, and each does its own start. `FailedIoStart` keeps a protected `start_expecting` that stores lines in a member. The five description releases sit in a local `kDescriptionAndReleases`, joined on with a local `then()`. `EmptySession` is a plain `TEST` that calls `fake::reset()` by hand at both ends.

The real need is sharing. The releases are the tail that every failed start ends with, not just the two failures here. A failure earlier in the start would release fewer of them, taking only the last few. So I am moving the eight start lines, the five releases, and a helper that appends the last `n` releases into the shared fixture header next to `FakeHalTest`. `start_expecting` goes there as well and returns the diagnostics instead of storing them. For that to compile, the header needs the session include. A returning helper cannot use `ASSERT_FALSE`, so it compares `session ? "<started>" : session.error()` against the expected error with `EXPECT_EQ`. A start that wrongly succeeds still fails with a readable message.

Merging the two start-line tests works better than keeping both. With the tap id set to 4000000001 and the aggregate id to 3999999999, I copy the shared lines, overwrite entries 2 and 5 with those literal ids, and compare the whole vector. That checks order, count, and that the printed ids are the large held values rather than a constant 77 or 88, all from one start. The settings-order check joins the field check. I widen its slice from eight to nine calls so that `AudioHardwareCreateProcessTap` sits inside the one comparison instead of a separate index check.

Some assertions I am dropping need care. In the failure tests, the loop that forbids any `AudioDeviceDestroyIOProcID` call overlaps with the exact comparison of everything after `AudioDeviceCreateIOProcIDWithBlock(`, which lists the whole tail without it. The queue-label test also checked `standin::queue_label` and a `dispatch_queue_create(..., DISPATCH_QUEUE_SERIAL)` entry in the log. Before folding only the `passed()` checks into the start-order test, I need to confirm that the start-order list already contains the serial queue creation. If it does not, I lose that pin. The `then_releases` helper indexes back from the end, so `n` must not exceed five. Both callers here pass 5.

Turning `EmptySession` into a `RunningSession` case lets the fixture handle the fake reset. The log check runs inside the test body, before `TearDown`, so whatever teardown does with the never-started `session_` cannot affect the `fake::log().empty()` assertion. `FailedIoStart` becomes an alias of `FakeHalTest`. Its two cases take the returned lines and check the last one: "aggregate created id=88" when IOProc creation fails, and "io proc created" when device start fails.

Afterwards the suite should still pin the exact start diagnostics with the held ids and the exact order of tap settings through tap creation. It should also pin the queue and block handed to the platform, the release order on each failure path, and silence for an empty session. Along the way I am tidying sibling suites the same way, folding the aggregate-description checks into one case and pulling repeated timing and tap-creation steps into helpers in the server tests.